Archives made by WinZip and similar tools with AES encryption (method 99) cannot be extracted today. The engine only knows the traditional ZIP cipher, so such entries come out as an unsupported method even when the right password is given. Along with that, names stored in the Unicode path extra block are ignored, so entries show their legacy-encoded name. Exact modification times from the NTFS and extended-timestamp blocks are also dropped. I want AES entries decrypted and authenticated, Unicode names honoured, and precise times applied. Many real-world archives use all three.

Right now the unzip class treats any entry with bit 0 of the flag set as traditionally encrypted. CheckPasswordHeader runs the keys over a 12-byte header, and the base class presumably reads a fixed 12-byte encryption header before it asks. The header name comes straight from NormalizeStoredName on the raw bytes. ReadNameAndExtra only passes the extra field to ReadExtra for the Zip64 and high-part sizes, and the AES, Unicode-path and timestamp blocks are skipped. So a method-99 entry falls through to the method dispatch and gets named unsupported.

The AES header is not 12 bytes. It is the salt, whose length depends on the key strength, plus the password verifier. The fixed size therefore has to become a virtual hook, EncryptionHeaderSize. It returns 12 for ordinary entries and the salt length plus codecs::kAesVerifierLength when the entry is AES. CheckPasswordHeader then hands that span to the AES stream's Begin. The verifier is only a quick check, because a wrong password can pass it by chance. The real verdict is the authentication code after the data. That means I need to keep the data start position and the encrypted length, which is the packed size minus the AES overhead. DecodeAesEntry does the deciphering and FinishAesEntry reads and compares the code. In TEntryInfo I record the key bits, AE version and real method, so listings can show them. I keep LocalDetails_ from the last local header, because the AES block there is what governs the data.

Edge cases need care. Method 99 without a valid AES block should not count as encrypted. It should stay with the method dispatch so it is still reported unsupported, and it must never win the CRC verdict. AE-2 stores a CRC of 0, so for version 2 the authentication code replaces the CRC check. The encrypted length must clamp at 0 when the packed size is smaller than the overhead. The Unicode path should only be used when its CRC matches the raw name. Otherwise a tool that renamed the entry without knowing the block would get the stale name back. ReadNameAndExtra gains an optional details pointer placed before nameWhole, and every call site that passes nameWhole has to be updated. Per-entry state needs resetting at the start of each entry: the AES stream, the AES flag, and the exact time.

Tests should cover AES-128, AES-192 and AES-256 entries in both AE-1 and AE-2. They should cover a wrong password that still passes the verifier, which must report the authentication failure and not write good output. They should cover method 99 with no AES block, a Unicode path whose CRC matches and one whose CRC does not, and the NTFS and 0x5455 timestamps being applied.